The label page object's behaviour can't be tested without a live widget. How it stores text, when it grows to fit its caption, how it fills in placeholders, when hovering underlines it, and which font style it reports back all sit in widget code today. I want that behaviour pulled out into a plain state object that the painter tests can drive directly. The rules should be pinned down so they can't drift: separator conversion, grow-only height, hover underlining only for linked labels, and the stored style coming back with depth and angle limited.

The painter test file already covers the appearance and layout pieces. appearanceCutsDepthAndAngle checks how shadow depth and angle get limited, LabelLayout gives text height for a width, and style() builds font records. What it can't reach is the label object's own bookkeeping. That logic probably lives in the widget, mixed in with painting and event handling. So the only way to check it today is to run the editor. I want a small state holder that owns the rect, the stored text, the caption, the appearance and the hover and link flags, with no widget base.

Text handling is the first thing to fix in place. Stored text uses "//" as the line separator, and input may arrive with "#HR#", so SetTextString should normalise to "//". The displayed caption swaps the separator for a newline. SetTextString should return whether anything changed, so the caller can skip repaints. Setting the already-normalised form again must report no change. Size follows the text: the label grows its height to the caption's LabelLayout text height at the current width. It never shrinks when the text gets shorter, and the top-left corner never moves. A starting height of 4 makes growth easy to see. Dropping back to one line should leave the two-line height in place.

Placeholders like a page number belong to whoever owns the document, not to the label. So the label takes a display-text callback and runs the stored text through it to build the caption. A way to refresh the caption is also needed, because the placeholder values change while the stored text stays the same. I chose a callback over a fixed list of substitutions because the label shouldn't know the placeholder syntax.

Hover underlining has two edge cases. An unlinked label must not underline on hover, and setHovered should return false so nothing repaints. A linked label underlines on hover, removes it on leave, and returns true both times. If the chosen font is already underlined, hover changes nothing visible. Then both calls return false and the underline stays after leaving. Without that, leaving the label would strip an underline the user asked for. So the state has to remember the stored style apart from the drawing font.

The font round trip also matters. SetMavoFont stores the record and alignment, and GetMavoFont should return the record with the same limits the appearance applies. With style(10.4, 150, 200), the test expects shadow depth 100 and angle 180. That probably means those two arguments are the depth and angle, and the limits match what appearanceCutsDepthAndAngle covers. The test also checks the appearance's pixel size comes out as 13 for that point size. The tests should cover each of these rules in turn: text storage and growth, placeholder refresh, hover on linked and unlinked labels, and style round trip. The widget then needs to be rewired to delegate to the new state, and that still needs a look.